In the table header and chart editor, chart settings the user has changed but not posted are lost without warning. Examples are ticking "Enable Time Series Chart" or typing a new height in the chart properties. Leaving the window by Close or Esc drops them, and so does hiding the chart properties again. Opening the chart properties also resets the tick the user just set. When the window is left with unposted chart changes, the user should be asked whether to save them. Yes stores them, No drops them, and Cancel keeps the window open with the edits still shown. The tick should stay as set.

Today `done` only guards the current column edit. If `m_columnDirty` is set and `postColumn()` fails, it returns and the window stays open. Otherwise it sets `left` and calls `closeClient()`, and it never looks at the chart fields. `postChart` only acts when `m_chartEditing` is set, and it reads the values from the panel fields even when the panel is hidden. `loadChartFields` copies `m_grid.EnableChart` back into the checkbox, which overwrites the tick that opened the panel. So a tick followed by Edit Chart Properties silently loses the tick.

To ask only when something really changed, I need a baseline. I keep `m_chartShown`, a snapshot of the fields taken right after loading, with EnableChart taken from the stored grid row. Comparing the fields to this snapshot tells me whether the panel holds unposted edits. When the panel is hidden, the only editable setting is the tick, so I compare it with `m_grid.EnableChart`. I don't rely on `m_chartEditing`, because it is set to true on every panel open and on every toggle, so it would prompt for nothing. `chartOnScreen` gives what to store: the panel fields, or else the stored grid plus the current tick. `postChart` has to accept a change even when `m_chartEditing` is false, and it has to refresh `m_chartShown` after posting. The resize path in `eventFilter` posts the size itself, so it must update the snapshot too, or a drag would count as an unsaved change.

The prompt goes through the shared `askToSaveChanges` with the window title, with `postChart` and `cancelChart` as the two outcomes. I call it in `done` after the column check and also where the panel is hidden in `toggleChartProperties`. For the spin boxes to be found in tests, the `spin` helper needs to give each one an object name after its column, such as ChartHeight. I'm not sure yet how Cancel keeps the window open from `done`; that depends on how `askToSaveChanges` reports Cancel, and I still need to check it.

The test ticks Enable Chart, opens the properties, checks that the tick survived, and types 150 in the ChartHeight field. It then leaves by Close or Esc and answers Yes, No or Cancel. It expects the unsaved-changes prompt each time and stored values of "1|150" for Yes and "0|0" for No and Cancel. On Cancel it also expects the window to stay visible with the tick and the 150 still shown.